The main window shared by the perspective and contour programs reads the screen's size in twips only once, when it is created, and every later drawing reuses that size. If the screen changes between two drawings, for instance because a projector is plugged in, the next drawing is still laid out for the old screen. Each drawing should be laid out for the screen as it is at that moment. Tests also need a way to substitute the screen size so they can change it between two drawings and check the result.

Today the MenuMainWindow constructor calls screenSizeTwips() and stores the width and height in settings_. settings() returns a reference to that struct, and startDrawing passes settings_ to draw(). So the screen size is frozen at construction. The fix is to stop storing a live value in a snapshot. settings_ keeps only what the window actually holds (file, scale mode, number), and the screen is read when a drawing asks for it.

I'll keep a ScreenSizeSource, a std::function returning TwipsSize, which defaults to screenSizeTwips in the initialiser list. settings() changes from a const reference to a by-value getter: it copies settings_ and fills in the two screen fields from the source. startDrawing calls settings() instead of using settings_. Returning by value is a signature change. Callers that held the reference should still compile, but any that kept a pointer or reference across calls probably need a look. Each call to settings() reads the screen again, which is intended. I could hook QScreen change signals instead, but that would add state to keep in sync, and reading per drawing is simpler and always current. setScreenSizeSource lets tests inject a size.

The test should check three things. Without a custom source, settings() reports the primary screen's size. Opening a file does not read the source. Two Mp1 drawings each read it once, and each draw receives the size current at that moment. The contour and perspective tests can use the source to check that a changed screen resizes the map and its cells.